Station names longer than 64 characters are silently truncated today. Two stations whose names match in their first 64 characters then become one station on a server catalog, and each can delete the other's files. For a server catalog, an overlong name (configured or default) should be refused with a clear Portuguese message instead of being cut.

Right now fromIni keeps only the first 64 characters of a configured estacao (station.left(64)). defaultStationName does the same to the host name plus folder, and the setup tab trims what the operator types to 64. The 64 is a bare number in three places. The server's estacao columns hold 64 characters, so truncation merges distinct names, and with them their counts and deletions. I'll declare the limit once in the header as kStationNameMax and stop cutting anywhere. The default name is returned whole.

SQLite keeps working with any length, because the refusal only happens on the server path, after the sqlite early return. The error text differs by case. For a default name it tells the operator to set [CATALOGO] estacao. For a configured one it explains the collision risk. The setup tab checks the length before saving when a server is chosen, so an overlong name never reaches the ini of a server catalog. Tests should pin down these cases:
- 64 characters accepted on a server
- 65 refused, both when given and when default
- a long name accepted under sqlite.